A scan today only triages each feed's items: the ones triage takes become results, and everything else is dropped. The reading list, backed by the article store, gets nothing from a scan. Every article a scan reads should be kept in the store with its link, title, original text and a relevance, whether triage takes it or not, so the reading list can show it later. If the store cannot be written, the scan must go on anyway, and the user should see one log line about it rather than a flood.

Right now the scan job's TriageItem hands the item to scanner_.TriageItem and nothing else happens. Triage turns the title and description into plain text in place, and nothing comes back to say what it decided. So by the time the job could act, the item's HTML is gone and it does not know whether the item was scored, matched a keyword, was a duplicate, or was skipped as shown recently. I'll make the scanner's TriageItem return the TriageOutcome. Before triage runs, I take a copy of the display HTML: DescriptionUtf8 if it is set, otherwise Win1252ToUtf8 of Description. That needs the codepage header.

I don't want to write to the store once per item. Items are collected in a keeper that the constructor builds only when settings_.store is set. Then ScanTurn writes them all in one go once a feed's turn has finished, with that feed's url, clock_.NowMs() and port_. With no store, behaviour stays exactly as it is today. Scoring is passed in as a lambda over scanner_.Score. That way only articles triage did not score get scored, and only when they are new to the store. A keyword match counts as scored unless it comes from a learning run.

One edge case is the shown-recently path: it returns before the plain-text conversion, so the keeper has to convert those itself. Any store failure during the write is caught and logged once. Tests should check that a feed's skipped and duplicate items reach the store too, that a failing store leaves the scan running and logs a single line, and that no store means no writes at all.